The test helper struct named `FieldSpec` in the `tandor::test` namespace is too generic. It probably clashes with, or is easily confused with, another field-spec type in the same namespace. Package-record test fixtures need a distinct, unambiguous type name so the test targets build and read cleanly.

This header sits in `tandor::test` and defines a small aggregate `FieldSpec` with a name, a field type byte and an options int defaulting to 0. `MakeRelation` builds a `TReplCachedRelationItem` from a vector of these, numbering the field ids from 1. The name is generic for a namespace shared across tests. If another test helper defines its own `FieldSpec` in the same namespace, any translation unit that includes both would probably fail with a redefinition. I'd rather rename it than wrap it in a nested namespace, because callers use brace-initialised vectors and a rename keeps that syntax unchanged. `PkgFieldSpec` ties the type to package-record tests.

The fields, their order and the default for `options` stay the same, so existing brace lists like `{"PHOTO", 3, 512}` still compile. Every user has to switch its spelling, including `kFields` in the package record test, whose continuation lines shift. I still need to grep for other `FieldSpec` references. No new test is needed: the existing tests compiling and passing unchanged is the check.